The enemy-update code keeps its own copies of the band layout: literal first slots for bands 1 and 3 (188 and 388), a main-band end of 388, and a private walker over the used slots of bands 1 and 2 that hard-codes band 2's start as 288. Other modules keep near-identical copies of the same numbers and walkers. If one copy drifts from the shared band tables, enemies get updated, cleaned up or offered aim points in the wrong slots. The band boundaries and the main-band slot walk should come from one shared definition, with today's behaviour unchanged.

This file keeps kMainBandsFirst (188), kMainBandsEnd (388) and kForegroundFirst (388). InMainBands tests against the first two. OfferAimPoint refuses any slot at or past the foreground start. UpdateLiveEnemy sends slots below the main-band start to ApplyItemCleanup. The file also has its own ForEachMainBandSlot. It walks from 188 to BandEnd[2], jumps the gaps between Band1LowerEnd and Band1Split, between BandEnd[1] and a literal 288, and between Band2LowerEnd and Band2Split. Unlike the copy in the walker module, it never checks the slot against kEnemyPoolSize. So the same layout exists in several places that can drift apart.

I will rewrite each use against the shared kBandFirstSlot table, indexed by band name. InMainBands becomes kBandFirstSlot[BAND_NORMAL_A] up to kBandEndSlot[BAND_NORMAL_B]. The foreground cut-off and the item-cleanup cut-off read from the same table. I am not adding new local aliases, because that would only add another copy to keep in step. The slot walker moves into the shared header next to BandEnd and the split marks. There it can pick up the pool-size guard, and the walker module's duplicate, along with its foreground walker, can go. That module and the world-step module drop their local constants too. The step pass should take its missile and bullet halves from the pool-size constants.

The main risk is a silent shift in a boundary. kBandFirstSlot for the two normal bands and the foreground has to equal 188, 288 and 388. kBandEndSlot[BAND_NORMAL_B] has to equal 388, which I still need to check. Adding the kEnemyPoolSize check to the walk should change nothing while the marks stay in range. A test should pin down which slots count: 187, 188, 387 and 388 for InMainBands, the aim-point cut-off and the cleanup path. It should also check that the shared walker visits exactly the used slots, including a slot right at Band1Split and Band2Split and a slot equal to BandEnd[1].